The SVG writer can draw rectangles, frames, straight lines and text. It cannot draw a connected open path through many points, and it cannot draw a filled dot. Charts that plot a series, such as a trace with marked points, need both. Otherwise they have to be faked with many separate segments or rectangles.

SvgWriter builds its output by appending element strings to out_, using Num for coordinates and Hex for colours. Line draws only one black segment between two points, and Rect fills a box. A series of points would need one Line per segment, which bloats the output, gives no stroke colour or width, and leaves gaps at the joins. So I want a polyline that takes a flat vector of x, y pairs, a stroke colour and a width, with fill set to none so it stays an open path. I also want a circle with a fill colour for the markers. Both follow the same string-building style as Rect.

For edge cases, fewer than four values means less than two points, and then the polyline emits nothing instead of a degenerate element. If the count is odd, the loop stops at the last full pair and drops the trailing value. Points are separated by single spaces, with a comma inside each pair. The header needs <vector> and the declarations. Tests should cover the exact points string, the under-two-points case producing no output, and an odd-length input.